When the playback filters are missing, start-up shows the message and closes the window. OnInitDialog still reports success in that case, though, so a caller or test cannot tell that start-up stopped. Start-up should report failure when the filter check closes the window. DoModal should still end quietly in that case.

Today OnInitDialog hooks the filter check up to OnCommand(IDC_CLOSE). If the window is no longer visible afterwards, it returns true with the comment "closed by the filter check". That result says start-up went fine when it did not. A caller that only looks at the result, such as a test that calls show() and then OnInitDialog, learns nothing about the early exit. I want this path to return false, matching the other early stops.

That has a knock-on effect in DoModal. It currently warns "start-up stopped early: a panel could not be created" whenever OnInitDialog returns false, and only then checks isVisible() to return 0. Once the filter-check path returns false, that warning would also fire for a missing filter, which is wrong. So I keep the result, check visibility first so a closed window returns 0 without logging, and warn only when the window stays open after a failed start.

A test should unregister the sensor source and point the installer at a missing path. It should then check that OnInitDialog returns false, the window is hidden, exactly one message box appears with the filter text, and the position timer is not running.